Information bodies, such as a contact sent with an INFO event, are refused when the peer offers iLBC under an RTP payload number other than 102. Any peer talking iLBC should receive them as re-INVITEs, whatever number it uses. Non-iLBC peers, such as PCMU ones, should still receive nothing.

Right now `SendInfo` requires two things before it sends a body. `d->remote_media.iPayload` must be 102, and `aiSdpPriv[0]`, which is probably the payload number the peer put in its SDP, must also be 102. So a peer that maps iLBC to 97 fails the second test. It gets the "no information body for payload" trace and a -1, even though it is exactly the kind of peer that reads these bodies. The number on the wire is the peer's own dynamic choice. It says nothing about whether the peer understands the body. `iPayload` being 102 apparently already identifies the codec as iLBC.

I could accept a list of allowed numbers, but that would only move the same problem. The fix is to drop the `aiSdpPriv[0]` condition and keep the codec check, with the comment updated to match. PCMU and other codecs still fail on `iPayload`, and the trace is unchanged.

The test should first establish a call whose SDP maps iLBC to 97. It should send a contact body on that call and check that a re-INVITE arrives carrying exactly that body, then complete the call and tear it down. Finally it should confirm that a PCMU call still gets no INVITE within the timeout.